Column names in the cash journal's query dialog, and in other windows, are typed as raw string literals such as "凭证号", "摘要" and "日期". The same names are spelled again and again across files. A typo or a renamed column only shows up at run time as a field that silently fails to bind. Each column name should be defined once and used from that one definition, so the compiler catches mistakes and renames touch one place.

Right now the query dialog row for 现金日记帐 fills each criterion's column with a bare literal: 凭证号, 摘要, 明细, 经办人, 备注 and 日期. The grids and edit dialogs elsewhere do the same. The admin user windows repeat 姓名, 身份证号 and 联系电话, and the booking dialog repeats 内部编号, 客户号 and 车牌号. The names only have to match strings used for the table columns, and nothing checks that they do. I'm moving every column name into a shared header of named constants under a Col namespace and including it wherever columns are named. Here that means the criteria take Col::凭证号 and the rest. I prefer this to a per-file set of constants, like the Number and Customer ones the booking file already keeps locally. Those locals stay in place but now just alias the shared constants, so a misspelling anywhere fails to compile.

Some strings are not column names and should stay as they are: the caption, the query name, the table name, the labels, the select lines, and the 日期 text passed to rangeInputError and rangeOrderError. The criterion fields expect a string, so the constants need to convert to QString cleanly. A check should confirm that each constant's text equals the old literal exactly, and that the dialog builds the same filters on the same columns as before.